The table descriptions (fields, types, sizes, indexes) and the code that makes empty table files and declares field components from them live only in the data-folder tool. Anything else that needs a described table has to depend on that tool. The generic part should be usable on its own, with ordinary database errors. The account-name limit should come from the ps.DB User field size rather than a separate hard-coded 5.

Right now DataFolderSchema.h holds the FieldSpec/IndexSpec/TableSpec structs, the table list, findTable, and declareFields. DataFolderCreate holds createStatements, createTableFile and create, and it throws its own CreateError. None of that is specific to the data folder except the list of tables. So I am moving the structs, declareFields, createTableFile, and a createTableFiles(folder, tables) into a TableSchema namespace under data. Its errors become EDatabaseError, and createStatements goes into an anonymous namespace. The data-folder side keeps tables(), findTable, and a one-line create that passes its table list in, all behind a single Tables.h. That is better than leaving the generic code in the tool with a table-list parameter, because the data layer should not reach into tools. Also, korvat-mkdata's MaxUserLength = 5 can drift from the User field size, so it becomes DataFolder::maxUserLength(), which reads the field from findTable("ps.DB") and returns 0 if User is not there.

This benchmark only needs its include switched to Tables.h and its FieldSpec and declareFields calls requalified to TableSchema; the findTable calls stay in DataFolder. The other includers switch to Tables.h too. Tests should pin down that an existing file is refused with EDatabaseError before anything is written, and that maxUserLength matches the User field size.